The stock-movement test fixture builds its whole program folder by hand. It creates invent00.mdb from the schema code, copies it to invent.mdb, copies the fiscal-year file Perm2025.MDB, sets the establishment identity, and tears everything down. It also writes its own insert and count SQL helpers. The supplier, register and purchasing fixtures repeat the same steps almost word for word, so they drift apart and any fix has to be made several times.

The stock fixture should take all of this from the shared inventory folder base. It also needs a simple way to send a stock print to a PDF in the folder and read back the printed document and the yearly textes row, so that print tests stay short.

StockFixture derives from ProgramFolderTest and does everything itself in SetUp. It calls schema::buildTemplate and copies invent00.mdb to invent.mdb with owner read and write permissions. It copies seven .RPT templates out of ECOLE_TEMPLATE_DIR, opens Espace_Travail and the main base, then copies Chemin_Base to Perm2025.MDB and opens the fiscal year. Last, it fills in Langue_Courante, Mode_Alger, Region_Alger and the six padded identity strings. TearDown closes both bases and resets the language. The other fixtures repeat the same block, and they already differ in small ways. The register fixture ignores failed template copies, and purchasing uses other identity lines. The duplication is the cause of this drift.

I am moving the stock fixture onto testsupport::InventoryFolderTest, the shared base the sibling fixtures are also switching to. SetUp then becomes the base SetUp, copyTemplates with the seven names, openInventory and openFiscalYear. The base now owns the closing of both bases, so TearDown goes away entirely. I still need to check that its teardown closes the fiscal year before the main base, in the same order this fixture uses now. I also need to check that it sets Region_Alger to 1, because the supplier fixture set it too, while the register and purchasing fixtures did not. If the base leaves Region_Alger alone, the stock tests would see a changed value. I will compare the base against the values listed here before trusting it.

Each helper step is wrapped in ASSERT_NO_FATAL_FAILURE. The helpers assert internally, and an ASSERT inside a called function only returns from that function. Without the wrapper, SetUp would carry on after a failed copy or open and the test would fail later for an unrelated reason. This keeps the behaviour the current inline ASSERT_TRUE calls have. It also tightens the register case, where failed copies are currently ignored.

The add and count helpers keep their signatures but delegate to testsupport::insertRow and testsupport::countRows on yearly(). Those functions should do exactly what the inline code does now. insertRow binds one "?" per value and returns "select max(num)" from the table. countRows runs "select count(*)" as a Snapshot with the given parameters. The addFamily, addProduct and movement helpers rely on the returned key being max(num), so that must not change. stockOf stays as it is.

For print tests I am adding three helpers. pdf(sent) builds a stock::PrintTarget with the Pdf destination, out.pdf in the folder, and the sent pointer that captures the request. printed(r) rebuilds the report::Document from the request's template, data file, selection and options. textes(field) reads the yearly textes row as a Snapshot and returns "<no row>" when the row is missing, so a test fails with a readable message instead of reading past eof. These helpers need the stock_prints.h and report.h includes. The os, schema, invent_db and QDir/QFile includes are no longer needed.

The existing stock tests should pass unchanged, since they cover the same folder and the same rows. The tests should confirm that all seven templates land in the folder and that both bases are open. They should also confirm that the key add returns matches the row just inserted. For the new helpers, a print sent through pdf() should leave its request in sent, printed() should produce a document from that request, and textes() should read the row the print wrote.